Asking a file station for the contents of an archive does not work yet. GetExtractListAsync always answers VESK_HTTP_INVALID_REQUEST and never contacts the device. Callers need the real listing of a zip or other archive, with each entry's name, folder flag, size, compressed size and modify time, so they can browse an archive before extracting it.

The archive-reply source holds nothing beyond its include, so the reply type for the extract listing has no Reset or ReadMembers. I will read the reply the same lenient way as the other listing replies. Read status and total, and return false if either fails. Stop early when total is 0 or when "datas" is missing or is not an array. Record elementCount as the array size. For each object, read "filename" and skip it if it is empty. Then read isfolder, filesize, compress_size and mt, and fail the whole reply if any of them is malformed. An entry counts as a folder only when isfolder equals 1. Array members that are not objects are skipped because they carry no name, but they still count in elementCount. The fuzz harness compares status, total, elementCount and entries, so that count has to be deterministic.

Elsewhere, PostForm moves into the shared command header, and polling for device jobs goes there too, so the archive commands can use them. The test that expected an unfinished extract list now has to use a rename instead. Tests should cover the empty total, a missing datas array, skipped entries and a malformed field that fails the reply.